Several source files, including the property-page class table, still carry lines longer than the narrower line width the project now formats to, so the formatting check flags them. Reflow them to the new width with no change in behaviour, so formatting stays clean.

The kPageClasses table lists three CFactoryTemplate entries: Video Control, Advanced Settings and Auto Shutter. Its comment says they are in registration and lookup order. Today the entries are wrapped for the old, wider limit. The Video Control line runs past the new width at its first nullptr, and the Advanced Settings line overflows at its CreateInstance. The Auto Shutter entry already fits and stays as it is.

I rewrap the first two the way the formatter wants: Video Control breaks after CreateInstance, and Advanced Settings breaks after its CLSID. I keep the order, names, CLSIDs, factory functions and nullptr slots exactly as they are, since registration depends on them. The same reflow goes through the other page sources and the test harness. An include there also has to move into sorted order. The CreateInstance bodies are moving into shared helpers elsewhere, but the table still refers to each class's CreateInstance by name, so nothing else here has to change. A test should confirm that every CLSID still yields a page through the class factory, and the format check should pass.